Hints should go away whenever the user presses a mouse button or a key, but today only some presses hide them. A right double click, the middle or extra buttons, clicks on a window's frame or title bar, and system keys such as Alt combinations all leave a hint on screen.

In CWlanUISheet::FollowHints, hints are stopped on a press only for four messages: kWmLButtonDown, kWmLButtonDblClk, kWmRButtonDown and kWmKeyDown. Every other press returns early. So a right double click, any middle or extra button press, any non-client press and kWmSysKeyDown leave a visible hint untouched. I want one predicate, HidesHints, declared next to HintPosition and testable on its own. The switch's default branch then returns only when that predicate is false. Listing every constant by hand would work, but the button messages follow a fixed pattern: down, up and double click for left, right and middle, then one other message (the client-area wheel), then the extra buttons. That holds for the client-area family starting at kWmLButtonDown and for the non-client family starting at kWmNcLButtonDown. A small helper can treat both families the same way, counting the first and third message of each triple as presses.

The edge cases are where this can go wrong. The ups must not count, nor the wheel slot at offset 9, nor the extra-button up at offset 11. This depends on how those constants are laid out, so I should still check their values. A test should check that every down and double click in both families returns true, and so do kWmKeyDown and kWmSysKeyDown. It should also check that every up, the wheel slot, and the values just below and just past each range return false.